The type that describes what a transcoding session will run is called `Spec`. The name is too generic: it says nothing about sessions. Next to the manager's hooks, the capability pinning and the argument builder, readers cannot easily tell it from other specifications in the codebase. I want the type renamed so that the name says it is the plan for one session. Every signature, helper and test that takes or builds it should use the new name. Argument generation and session behaviour must stay exactly the same. The goal is only clearer code for anyone reading or extending the session manager.

Today the manager's public surface takes a `Spec` everywhere. That includes `Start`, `OpenDownload`, the `NewStateFunc` callback and the `renditionContract` hook in `ManagerHooks`. Internally it is used by `newSessionLocked`, `makeSession`, `pinCaps`, `capsFor`, `encoderFor` and `softwareSpec`. The struct carries the path, the video and audio plans, the VOD options, growing-input callbacks, burn-in settings, pinned capabilities and run bookkeeping such as `run`, `eventChunk` and `eventRunUs`. It is the whole plan for one session. A name like `Spec` hides that. I'm renaming it to `SessionPlan`, which says what the thing is and whose it is.

I'm doing a plain rename and not adding an alias that keeps `Spec` around. An alias would leave two names for one type, and the vague one would keep turning up in new code. Because this is a rename, the compiler catches every place I miss. The struct's fields stay as they are, so the member names used all over the tests (`Video.copy`, `StartMs`, `BurnIn`, `sharedKey`, `ReserveSlot` and the rest) do not change. Behaviour cannot change as long as I only touch the type name.

In the transcoder-argument tests, the builders `Remux`, `Transcode`, `Paced`, `WithCaps` and `Event` return and take the new type. The lambdas in `CpuFilterChains` and in the pacing test also take it by reference. The `Golden` struct has a member `spec` holding the factory function, and I'll rename that member to `plan` so the test reads consistently. That means the loop calls `c.plan()`. The expected argument vectors stay exactly as they are. That is the point: the goldens, the bitrate-by-height table, the copied-video tags, the filter chains and the locale test all keep asserting the same ffmpeg arguments. If they still pass untouched, the rename changed nothing.

Other test helpers need the same treatment. The event-session rig's `Job` builder and the manager fixture's `Play`, `StartLive` and `Download` change, as do its `setup` callback signature, its `make` lambda and the element type of its recorded vector. That vector is still named `specs`. Renaming the member too would be tidy, but it is cosmetic, and I can leave it or do it later.

Some identifiers keep the old word. `Manager::softwareSpec` returns an optional of the new type but keeps its name. That is slightly inconsistent, and it probably deserves a follow-up rename once I check its callers. Anything outside the manager and these tests that builds a plan will need the new type name as well. That is probably the HTTP or playback layer that fills in `Start` requests, and the implementation of the rendition-contract hook. I still need to look for those with a project-wide search rather than rely on memory, along with any comments that mention "spec" as a type.

For verification, no new test is needed. The existing suites are the check. The transcoder goldens pin the exact argument output, and the manager and event-session tests pin lifecycle behaviour. All of them should compile against the new name and pass with identical expectations. If any expected argument list would have to change, something other than a rename slipped in, and I should back it out.